Several test harnesses each build their own WM_DROPFILES payload by hand: a DROPFILES header, the wide path list, the terminators, then a posted message. The bench host's AppHost::DropFile is one of them. These copies can drift apart and have to be kept in step separately. The bench host should post its simulated file drop through the same shared test helper the other harnesses use, so its behaviour stays consistent with theirs.

Right now AppHost::DropFile allocates a zero-initialised movable global block sized for DROPFILES plus the path and two wide terminators. It fills in pFiles, pt at (100, 300), fNC false and fWide true, copies the path in, unlocks, and posts WM_DROPFILES to MainHwnd before pumping. The end-to-end HostedProgram::PostDrop does nearly the same thing for a list of paths. The hook tests are also moving onto shared test-support headers. So I want the bench host to call qeltest::PostDropFiles with a one-element path list and the same point, and I can drop the local memcpy work. The existing copy also returns quietly when GlobalAlloc fails, and I need to check whether the shared helper guards against that the same way.

The ownership comment still applies, because the program frees the handle with DragFinish. I'll keep that comment and the Pump() call after posting. Once the memcpy is gone, the <cstring> include may no longer be needed, and I should confirm that. The build also has to link the bench support code against the testsupport sources. A drop test should check that the program opens exactly the given path. That confirms the terminators and the single-path layout come through unchanged.